The working link status enum in the hydraulics code is called just `Status`. That name is ambiguous: it sits right next to `LinkStatus`, the user-facing open/closed/active status, and could be confused with solver or run status. Give it a name that plainly says it is a link's internal solver state, and keep behaviour exactly the same.

The enum `Status` lists XHead, TempClosed, Closed, Open, Active, XFlow, XFcv and XPressure. It is the per-link working state held in `State::status`, and `is_closed` depends on its order. In this header, `LinkTarget` carries a `Status` next to a setting, and `initial_flow` takes a `Status`. Functions like `target_for_status` map a `LinkStatus` onto it, so the two names sit side by side and read as near-synonyms. I'll rename it to `LinkState`. That keeps "link" in the name but makes it clear this is internal state. I won't merge it into `LinkStatus`, because the extra X-states and TempClosed have no user-facing meaning.

The rename has to reach every user: the `LinkTarget` field type, the `initial_flow` parameter, the `State::status` vector, `is_closed`, the gradient and solver code, warnings, and the `std::vector<…>` copies kept for tracing. The enumerator order must not change, or `is_closed` breaks. Existing tests should pass unchanged, since nothing observable moves. It's also a chance to swap the literal 86400 for a named seconds-per-day constant.